Aurovel can open MP3, MPEG-4 AAC, FLAC, Ogg Vorbis and Opus files but cannot save to any of them. "Save As" offers only a handful of uncompressed types, and choosing a compressed one gets the "Encoding Not Supported" alert. Users want to save to these formats too. When saving to one of them, the app should ask once for that format's encoder settings, such as the FLAC compression level. Cancelling that sheet should write nothing. The command-line converter should accept the same settings. Types that are still read-only, such as WavPack and QuickTime, should keep refusing to save.

Right now every compressed type in the DocumentTypes table has a null writer. The save panel builds its filters from the writable rows, which is why the window test asserts five filters and that none of them mentions mp3. The read-only path in this test file uses MP3 as its example. pretendReadFromMp3 writes a fake ID3 file and sets the type to "MP3 Audio". Saving then asks for a new name and leaves the original file alone. Typing a .mp3 name produces the "MP3 Encoding Not Supported" alert. All of that rests on MP3 having no writer.

Once MP3, AAC, FLAC, Ogg Vorbis and Opus each get a writer that goes through an encoder, MP3 no longer works as the example of a read-only type. WavPack is still read-only, so the fixture helper becomes pretendReadFromWavPack. It writes "wvpk …" bytes to song.wv and sets "WavPack Audio". The existing test keeps its shape with WavPack in place of MP3: the same prompt for a name, the alert "WavPack Encoding Not Supported" with its matching text, no other.wv written, and the original file's bytes untouched. The importer's refusal test needs the same adjustment. It drops MP3 and AAC and adds WavPack to the list of types that still refuse.

The save panel now offers five more types, so the filter count goes from 5 to 10. AIFF stays first. The negative check changes from "no mp3" to "no *.wv and no *.mov". I match on the glob patterns rather than bare words, because a bare match could trip on a type name or on another extension that merely contains those letters.

The new behaviour needs a test of its own. Saving as an encoded type should open an options sheet titled "FLAC Audio Options". I could encode the options straight from defaults without a sheet, since the CLI already has defaults. But the user can't choose a level that way, and the stored choice would have nowhere to come from. The sheet's answer goes into the document's metadata, the same route the CLI uses, so the writer reads it the same way whichever path set it. After one successful save, showOptionsWindowOnSave turns false, so a later Save doesn't stop to ask again.

The test runs Save As twice through one loop, with a SCOPED_TRACE on each pass. The first pass presses Escape on the sheet, and the file must not exist afterwards. The second pass finds the QLineEdit whose accessible name is "Compression level", selects its text, types 8, and presses Return. That writes the file. The test doesn't pick a type by filter alone: it chooses the "Wave Audio" filter with the name song.flac, so the extension decides the type.

Afterwards the test checks several things. The document's type is "FLAC Audio". The file starts with "fLaC". metadataDouble reads "encoder level" as 8.0. The flag is false, and saveDocument returns true with no sheet queued. If a sheet did appear at that point, that call would block waiting for an answer, so this also guards against the sheet reappearing. The test needs QLineEdit and QTest for the typing, and Metadata.h for metadataDouble. The screenshot tool should probably also capture the MP3 and FLAC sheets.